When CorelDRAW refuses to delete the temporary duplicate a command makes to read a shape's outline, the command just carries on. The leftover copy sits in the drawing, where the rest of the scan can meet it and shapes can be cut or deleted twice. Any command that reads shapes this way should stop at that point and change nothing. It should also tell the user what happened and that Undo removes the copy.

Today ReadingCopy's destructor calls Delete on the duplicate and ignores the result. If CorelDRAW fails that call, the copy stays in the document. WalkShapes keeps iterating the collection, and the copy may be among the items it meets. The shared-line code reads curves from copies as well. Its finder and the cut-now path would then solve against a drawing that holds an extra outline, and the delete-duplicates and apply paths would go on to change shapes. I want the failure recorded as session state rather than thrown from a destructor, so the destructor sets a flag on ClinicSession. ClearScan resets the flag, so each scan starts clean. WalkShapes stops looping once the flag is set, and ReadCurveShapes breaks out the same way. Every path that would change the drawing checks the flag before its first change.

I also add a RefuseCopyLeft helper, next to RefuseEmptySelection, that sets a message explaining that Undo takes the copy back. RunClinicScan has to check it both after collecting shapes and after work(doc). FindWork and CutNowWork return PCH_CANNOT_RUN, and DeleteWork returns before its delete loop. A test should make Delete fail on a copy and then check four things: the walk stops, nothing is deleted or cut, the message is set, and a later scan clears the flag.